The cipher benchmark reports how much slower reading every card is in format 2 than in format 1 or plain, but the figure doesn't explain itself. It is a single wall-clock number, and on a shared machine it moves from run to run. It also doesn't show whether the cost is the file, the cache or the per-page cryptography. I want read figures that hold steady under load, that separate the process's own work from waiting, and that show reads with a cache already full. I also want a per-page breakdown of format 2's costs, so the gap can be traced to its parts.

Today `readAllCards` opens a fresh connection three times, releases the cache the schema read filled, and steps `SELECT id, title, txt, rtf FROM tab` over every card. It keeps the smallest wall time. That one number per variant is all `main` prints, together with the ratios to plain. When another process takes the processor, the wall time grows. Nothing tells me whether format 2 was slow or the machine was busy. Nothing tells me how many pages were actually pulled through the codec either.

So I'll measure more per run without changing what a run does. I'll pull the stepping loop and its byte check out into `readEveryCard`, so a warm pass can reuse it. Each run will record wall time from `seconds()` and the process's user plus kernel time from `GetProcessTimes`, and take the best of five rather than three. The count of pages read from the file comes from `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS`. That counter is cumulative on the connection, so I read it before and after the timed pass and subtract. The page count is simply overwritten each run, which should be fine because every run reads the same file the same way. Processor time from `GetProcessTimes` is probably coarser than the performance counter, but over a pass of a 50 MB database that should not matter much.

The warm case answers a different question: what reading costs once the engine's cache holds the database. With `warm` set, the connection gets `PRAGMA cache_size = -65536`, which gives it 64 MB. It then reads every card once before the timed pass, and the cache miss count should show how many pages still go to the file. The cold case keeps `sqlite3_db_release_memory` as before. `main` loops over both and prints wall and processor figures with their ratios, plus the three page counts.

For the per-page breakdown I'd rather time the pieces directly than infer them. The cipher code is being reshaped around `PageSealer`, which makes the platform's AES and HMAC objects once per connection, where before the AES object was made once per key and the HMAC one on every call. The benchmark should therefore show both ways. `profilePages` derives keys from a fixed password and a zero salt, then seals 64 pages numbered from 2 so page 1's special handling stays out of it. It times `open` and `seal`, AES-256-CBC decrypt on a kept `AesCbcKey` against a new one per call, HMAC-SHA256 on a kept `HmacSha256Key` against `hmacSha256` per call, format 1's `decipherBlock`, and a plain page copy as the floor. A small `microseconds` template gives the best of five rounds. The file needs headers for the sealer, the platform objects and `decipherBlock`, plus `<cstring>`, `<algorithm>` and `<memory>`.

Edge cases. Each stored page gets its reserved bytes zeroed before sealing. Each open works on a fresh copy, so every page it opens is a genuine sealed page. If key derivation, object setup or an open fails, the program exits with 3, so a broken sealer can't produce a flattering number. The byte check in `readEveryCard` still exits with 2 if a pass returns too little content. The warm pass also runs that check, since it uses the same function.

This depends on the sealer's interface as it is being written: `PageKeys::derive` returning a shared pointer, a `PageSealer` built from it, and non-const `open` and `seal`. Those need to land together. As a check, the program should complete with every profiled open returning `Check::ok`. Warm reads should report far fewer file pages than cold ones, and the kept objects should never come out slower than making new ones per call. I won't assert timings.